The closing tests for the screen saver have two weak spots. First, the tests that check MPR.DLL handling in change-password mode pick Wine's MPR.DLL choice by building a whole custom environment block with a WINEDLLOVERRIDES line. That is fragile and repeats an override string in several places. These tests should pick the saver's MPR.DLL choice through a per-program setting that is put back afterwards. Second, the key-press closing test only reports when the process ended. It should also confirm, and report, that the saver's window goes away after the key press.

Right now StartSaverIn takes an optional environment string. When one is given, it copies the current environment, drops any WINEDLLOVERRIDES entry, appends the new lines split on newlines, and passes the result to CreateProcessA. The MPR tests use this to pass kNativeMpr, which forces the saver to take MPR.DLL from its own folder. One subcase passes a literal string with "mpr=" so that no MPR.DLL loads at all. Each of these strings also has to carry "mscoree,mshtml=", because the whole variable gets replaced. So every caller holds an override string that is longer than it needs to be and easy to get wrong.

Wine also reads per-program DLL overrides from the registry under Software\Wine\AppDefaults\<exe name>\DllOverrides. The environment plumbing could be cleaned up, but a scoped registry value fits better. There is already a SavedRegistryValue base that probably saves the old value and restores it on destruction. I'll build a small MprForSaver class on it, keyed to もちぽて.scr with the value "mpr". "native" makes Wine take the DLL from the program's folder, and "" disables it. With that in place, StartSaverIn can drop its environment parameter and pass NULL, so the child inherits the test's environment as is. The test scopes handle cleanup. In the subcase that starts the saver twice, the disabling object has to be declared after the first run and before the second. Otherwise the first run would already see MPR disabled. Each 9x subcase, and the NT subcase, declares the native override at the top so it covers the saver it starts.

kNativeMpr and the environment argument go away, so I still need to check that nothing else in the tests passes a third argument to StartSaverIn or uses kNativeMpr. Anything that does will no longer compile and has to move to the registry helper. I should also check that SavedRegistryValue writes under the current user, where Wine looks for AppDefaults, and that SetText with an empty string really stores an empty value rather than deleting it. Wine's "disabled" case relies on the value being empty.

For the key-press subcase, I want more than the process exit. Before pressing Shift, I'll find the full-screen window with test::FindProcessWindow. After the press, I'll pump with test::PumpUntil until IsWindow turns false, within kCloseTimeoutMs, and note the tick count at that moment. Then the existing exit wait still runs, and the message reports both times: when the window went and when the process ended. Pumping matters because the test thread may own windows that need their messages handled while it waits. Capturing the handle before the press avoids racing the close.

The tests should pin down four things. The MPR load counts stay as they are: one load with native on 9x, zero on NT. The exit codes are 0 and 0xFFFFFFFF. The disabled run still exits 0. And after a key press the saver window is destroyed within the close timeout, not just the process gone.